This file, and others in the chapter generators, do not match the formatting the project's formatter now produces. Running the formatter over them rewrites lines: an include sits out of alphabetical order, some one-line function bodies are kept on one line, and many long string and argument lists are wrapped at a narrower width than the configured limit. The result is noisy diffs whenever anyone touches these files and a formatting check that cannot pass. The goal is that the formatter finds nothing to change here, with no change to behaviour or to any generated problem or answer text.

This file holds the thermodynamics generators: the microstate statement, `log_ways`, the Boltzmann distributions, and problems 16, 18, 21, 24 and 25. The logic is fine. The layout simply disagrees with what the formatter emits under the project's current settings. Running it here moves `frame/app_state.h` below the `chemistry/...` includes, so the includes end up sorted. It expands short functions such as `count_text`, `decimal_exponent`, `nearest`, `candidate` and `water_as_gas` into braced bodies over several lines. It also re-wraps long expressions so that each line fills up to a wider column before breaking. The style settings were probably changed at some point and the sources were never reformatted afterwards.

The clean fix is to run the formatter over the file and accept its output as it is. I will not adjust lines by hand, because anything I hand-tune the tool will just rewrite on its next run. The same reformatting goes through the sibling generators in this and the other chapters: aligned trailing comments lose their padding, initializer arrays that end with a trailing comma go one element per line, and `app_state.h` moves the same way there too. Doing them all at once keeps the formatting churn to one step, apart from real edits.

The risk is in the few places where layout could change meaning, so I want to be sure none of them do. The string concatenations in `microstate_statement`, problem 16, 18 and 21 only change where the lines break. The operands and their order stay the same. In problem 21, `"Sapendo che i valori di @iC@@dp@ sono pari "` and `"rispettivamente a "` stay as adjacent literals joined at compile time, and the formatter only moves the first onto its own line and re-indents them. The arithmetic in `log_ways` and in the `set_slot_uncertainty` calls for water as vapour in problems 24 and 25 keeps the same constants and the same operator order. Only the breaks and indentation move.

Reordering includes is the one change that could, in principle, affect compilation. If some header below `frame/app_state.h` quietly relied on it being included first, the build would now fail. I still need to look at whether `app_state.h` and the `chemistry` headers are self-contained. The build will tell me either way, since this is a compile-time problem and not a runtime one.

There is nothing else to touch. No identifiers, signatures or headers change, so callers are not affected. If the repository has a formatting check in CI, this work is what makes it pass. If it does not, it may be worth adding one so the files do not drift again, but that is a separate decision.

For testing, the important point is that the output stays identical. For a fixed random seed and version number, every affected generator should produce exactly the same problem text, answer text and slot values as before, including the `text_version` paths. A check that feeds a fixed seed through problems 16, 18, 21, 24 and 25 and compares the strings pins that down. Running the formatter in check mode over the touched files should then report no differences.